Several benchmarks and tests each build their own shell command to run openssl and make a throwaway self-signed localhost certificate. The copies are identical, and a failure reports only "openssl failed". One shared way to produce the certificate is wanted, with a failure message that says what went wrong.

Right now BM_NewConnectionTls builds an openssl req command string that writes base.key and base.pem with CN and SAN localhost. It runs the string through std::system, sends stderr to /dev/null, and skips with the fixed text "openssl failed" when the exit status is nonzero. The node benchmark and two make_certificate helpers in the tests hold the same string, and the helpers throw runtime_error instead of skipping. Every copy concatenates paths into a shell line and drops the error detail.

I'll move this into a testing helper, write_self_signed_certificate(base). It writes base.pem and base.key and returns base, so the make_certificate helpers become a single return. It throws on failure. The benchmark catches std::exception and passes e.what() to SkipWithError, so the skip carries the real reason. The benchmark still starts LoopbackServer with base + ".pem" and base + ".key". A test should check that both files appear at those paths and that a TLS client trusting the certificate can connect as localhost.